The SetBlock helper in the FileSafety test fixture is a long switch with a scoped case block and a trailing fallback return, which makes it awkward to read next to the other short helpers. I want it rewritten as a flat sequence of checks, one per kind of block, that keeps each block's behaviour. That way the set of blocking conditions the file-safety tests depend on stays easy to check and extend.

Right now SetBlock switches on Block. None returns true. TooLongText swaps Text2 of TownTalks[1].Nodes[4] with swapText_, so calling it twice restores the text. SmallFileLimit reads RLIMIT_FSIZE, saves rlim_cur into limitBefore_ when turning on, sets the current limit to 4096 or back to the saved value, and reports whether setrlimit worked. ReadOnly does a chmod to 0444 or 0644. Immutable goes through SetImmutable. FolderInPlace either swaps the file for an empty directory or removes the directory and writes earlierNames_ back. Any value not covered reaches a final return false.

I plan to replace the switch with early-return ifs. ReadOnly, Immutable, and FolderInPlace going on each return directly. TooLongText does its swap and falls through. FolderInPlace going off restores the file and falls through. Only SmallFileLimit continues past a guard that returns true for everything else, so the rlimit handling comes last and needs no braces of its own. Two edge cases change. An out-of-range Block value now gives true, not false. Restoring FolderInPlace now writes earlierNames_ only when fs::remove reports it removed something, so a directory that is already gone is no longer replaced by the file. I accept both and should note them. Declaring the rlimit before the guard costs nothing.

A test should check each block both ways. TooLongText toggles the text back. SmallFileLimit restores the original limit. ReadOnly and Immutable give the result of the underlying call. FolderInPlace leaves a directory in place, then leaves the earlier file bytes after being turned off.